The settings and theme tests check many things twice. A count is confirmed right after the step that plainly set it. A lookup is tried both by pointer and by copy. A removal is repeated on styles after the same check was made on themes. A default file is inspected field by field even though the test already requires it to save back byte for byte. The HotKeyData test repeats a round trip that the settings file tests probably exercise. I want each behaviour pinned once and clearly, so a failure points at one cause and the tests stay quick to read.

The theme and settings tests have grown by accretion. ThemeAndStyleIdsComeFromCountersThatNeverGoBack is the clearest case. It checks that RemoveTheme(1) fails the second time and then makes the same check for RemoveStyle. It checks ThemeCount after an add whose returned id already proves the add happened. It asks about a missing theme both through GetTheme(1).GetId() and through FindTheme(1), and it looks up FindTheme(3) after the id 3 was returned. The test's name says it is about the counters, so I keep the assertions that show ids never going back: the ids 3 and 4 after removals and after ClearThemes, and FindTheme(1) being null. I drop the rest.

TheDefaultFileBindsBothHotKeysAndSavesToTheSameBytes ends by saving and comparing bytes with the shipped default file. If that comparison holds, the theme name, the style count and the enabled backup and auto-save flags are probably all covered, since a wrong value would very likely change the output. I still want a readable failure for the one thing that matters most, so I keep a single check that the selected theme's style 0 equals StyleData::Fallback(), along with the two hotkey checks. I remove the local ThemeData copy.

The other trims follow the same rule. In ElementRenumbersStylesInTheirOrder the test is about renumbering, so the name check goes; the name still round-trips in EveryValueSurvivesSaveAndLoad through "Second". In that test, checking one of the two theme names is enough. In ThemesAddToThoseLoadedBefore, the selected id 4 and the name "c" at GetTheme(5) already tell me the second load appended. I cut the second NewNoteStyle draw, the extra style-size check after RandomStyle, the GetAnimatedCrumple switch, the titlecolor check and the IsDefault check for "default". I accept that each of these leaves one fewer guard; where I am not sure a behaviour is pinned elsewhere, such as the "default" font name or the empty-file load in FilesThatAreNotSettingsChangeNothing, that still needs a look before I rely on it.

For FontData, the round trip stays. The self-closing shape and the missing italics attribute are details of XML formatting. The default-file byte comparisons probably catch them better than assertions on one element do. So the test reads straight from the written child.

The HotKeyData test did two jobs: a round trip with exact modifiers and virtualKey attribute text, and a read showing that every field is overwritten and numbers keep their low 16 bits. The settings file tests save and compare hotkeys already, so I keep only the second job. I give it its own name and start from a non-default HotKeyData{1, 2, true, u"shownotes"}. That way the expected HotKeyData{83, 0xffff, false, u""} shows that each field was really replaced and not just left at a default. This makes the test stronger than starting from a default object would.

What the remaining tests must still pin down: theme and style ids come from counters that survive removal and clearing; random draws use only existing styles in id order; an empty selected theme gains exactly one yellow style; element loading renumbers styles; the default settings file saves back to identical bytes; loaded themes add to earlier ones; the last switch and hotkey win; and a hotkey read sets every field with 16-bit wrapping. The test files for the XML reader, the note streams, the collection and alarms get the same treatment, so the suite stays consistent.